When a seven-parameter datum shift comes before a transverse Mercator projection, the projection computes the sine and cosine of a latitude the shift has already worked out. That sincos is wasted time on every point of the chain. The projection should reuse the shift's values, with results no worse than today's.

Right now PreparedTransverseMercator::Apply gets phi_trig from TrigNear(phi, ...), seeded from carried->phi. carried->phi holds the latitude the shift started from, which is close to the projection's latitude but not equal to it. So the projection still derives the sine and cosine from a nearby angle. Meanwhile the seven-parameter shift, inside Bowring's step, builds the sine and cosine of its result latitude from a tangent. Once the shift passes those along in the carried structure, marked known, the projection can use them directly and skip TrigNear altogether.

The projection's phi is that same latitude converted to degrees and back, so it differs only by rounding. I take the carried values as they are and don't check that the angle matches. The three-parameter shift and the start-point seeding leave result_phi empty, so known stays false and the code falls back to TrigNear. A null carried also takes the fallback. Tests should confirm that seven-parameter chains match the old output to within rounding, and that three-parameter chains are unchanged.